Sizing an RTMP message whose bytes arrive over many reads takes quadratic time. Each check for whether the buffered bytes hold a complete message replays every chunk from the start. A long message sent in small chunks, for example 256 KiB at chunk size 1, therefore costs far more CPU the longer it gets. We want a way to size bytes that grow between calls in linear total time, with the same answers as a fresh check. The channel's message-size check should be able to use it. Existing one-shot callers must keep working unchanged.

Today `zvrt_rtmp_get_header_info` takes the whole buffer, builds a small array of touched chunk-stream headers copied from the table, and calls `parseChunk` from offset zero until some message completes. The reader probably calls it again after every read with the buffer grown. Every call re-parses all the chunks already seen. After each chunk that does not complete a message, it also recounts pending messages by walking the touched array and every stream in `table->streams`. So each chunk costs more than constant time, and the whole message costs the square of its chunk count across reads.

The fix is to keep the replay state between calls. I'll turn the locals into a struct, `zvrt_sizer`, that holds the touched copies, the byte position reached, and the pending counts. Its `scan` then continues from `pos` rather than from zero. I'll also make the pending count incremental. At restart I count the table streams with `received` set as untouched pending. When `lookup` first copies such a stream into the touched set, I move one from untouched to touched. When a chunk starts a message and does not complete it, I add one to the touched count. The limit check against `ZVRT_MAX_PENDING_STREAMS` then compares a sum instead of looping. This matches the old count as long as a chunk that starts a message only does so on a stream without an unfinished one. That is probably what `parseChunk` enforces, but I still need to confirm it.

Just making the pending count cheap would not be enough, because the replay from zero would stay quadratic. The state can't live in the chunk table either. Sizing takes the table as const, and the table describes decoded state, not what one reader has buffered. A separate object that the caller owns fits better. `zvrt_rtmp_get_header_info` stays as a thin wrapper over a fresh sizer, and a null sizer falls back to it.

The hard part is knowing when saved state is stale. The contract is that each call gets the previous bytes with more appended. I can't compare all earlier bytes without going quadratic again, so I'll check a few cheap things and restart if any fails. Restart when the table pointer differs or the call has fewer bytes than `pos`. Restart when the first 16 bytes differ from the stored head, which I fill in as more of the head arrives. Restart when the table's new `generation` counter has moved. That counter goes up in `zvrt_rtmp_change_chunk_size` and in `zvrt_rtmp_decode` once the size check passes, because both change how later chunks parse. After any result other than `ZVRT_NEED_MORE`, I clear `table` so that the next call starts afresh, since the following bytes begin another message.

Beyond this file, the header needs the opaque type plus create, free and size functions, with the contract documented. `CRTMPChannelData::messageSize` gets an optional sizer argument. The message reader probably needs to own a sizer and pass it in; that still needs a look.

Tests should grow a stream byte by byte and check that the sizer and a fresh `zvrt_rtmp_get_header_info` give the same status at every length and the same total size, chunk stream and length on completion. The stream should interleave two messages on different chunk streams and include a set-chunk-size message followed by chunks of the new size, so the generation restart is exercised. A test should also show that already-sized chunks are not re-read. If a header byte inside them changes, the sizer still succeeds where a fresh check returns an error. Other first bytes or fewer bytes should force a restart. A socket-level test with a long message at chunk size 1 should show the reader assembling it whole.